Photos from phones and cameras often store their pixels sideways and record the true orientation in an EXIF or TIFF tag. Today tessera loads such files exactly as stored, so portraits come out rotated or mirrored, unlike in viewers or in Pillow's ImageOps.exif_transpose. Loading should turn images upright by default, report the orientation the file had, and let callers (C, the command-line tools, Python load and read via keep_orientation=True) ask for the pixels as stored.

In load_from, once the decoder has produced the image and the input is closed, the image goes straight to the optional tag conversion. Nothing looks at orientation. The decoders probably need to fill info->orientation, and there is to be an exif_orientation helper that parses the EXIF TIFF structure. Defaults have to set keep_orientation to 0 so that turning upright becomes the normal behaviour. The Python binding and load_any both need to pass the flag through.

I add a small helper, turned_upright, that maps orientations 2 to 8 onto the geometry operations in the core. 2 is a horizontal flip, 3 is a 180° turn, 4 is a vertical flip, 5 is a transpose, 6 is a 90° turn and 8 is a 270° turn. Orientation 7 is the anti-transpose. I build it as a transpose followed by a 180° turn and free the intermediate image. I call the core rather than writing pixel loops in the loader, so every element type is handled the same way. I apply the turn before the tag conversion so that the conversion works on the upright image. Any value of 1 or below is skipped. The helper's default case returns null, and since load_from only calls it for orientations above 1, the decoders must report nothing above 8.

If the core fails, I free the original image and report the failure through fail_core. The input is already closed by then, so nothing leaks. I should check that freeing im before testing upright is correct, since im is no longer needed either way.

Tests should load one fixture for each of the eight orientations and check that the pixels come out upright. With keep_orientation set, the same files should give the pixels as stored. info->orientation should be 0 for files that have no tag.